On the member-load page, a load definition can only be assigned to one member at a time. Applying the same load to many members takes many repeated clicks. After an assignment, the page also jumps back to the first member instead of staying on the one just edited. Users want to assign one load to several chosen members in a single step, with one undo entry, and to stay on the member they just worked on.

Today TStraniceModela has one combo box of members, ComboBoxSpisakStapovaZaOpterecenje, and one button, ButtonPridruziOpterecenjeStapu. The click handler runs PridruziOpterecenje for a single member. It then refreshes the lists, and that refresh moves the member combo back to index 0, so the load the user just assigned drops out of view. The file format keeps one member per load, so assigning to many members means each further member needs its own copy. I put that logic in a model-level PridruziOpterecenjeStapovima and run it through a single Izvrsi call, which gives one undo step. Looping over PridruziOpterecenje in the page would create many undo steps, and it would be refused anyway when the definition already belongs to a member. For the input I add a multi-select ListBoxStapoviZaOpterecenje and a button next to it. OsveziStapove has to fill that list along with the combos.

The selected rows get sorted, because the user may select them in any order. An empty selection, no loads or no members means the click does nothing. Both click handlers then call a new PosleDodele, which restores the chosen load and member after the refresh. For the multi-member case that member is the lowest selected one. Tests should check several things. The list matches the combo's entries. Selecting rows 2, 0, 1 gives three loads with IDStapa 0, 1, 2 in order. An empty selection changes nothing. The single-member assign now keeps member 1 in view. The new command also undoes and redoes cleanly.